When a long operation reports progress on a very long class name, the progress dialog's label truncates the text. Users can't see which item is being worked on. The dialog text should wrap onto several lines, so the full name stays readable.

ProgressDisplay::report lazily creates a QProgressDialog on the first report. It names it "ProgressDialog", gives it the application name as its title, removes the cancel button because the work is all-or-nothing, and makes it application modal. It relies on the dialog's built-in label, which does not wrap. A long string passed as `what`, such as a long class name, therefore gets cut off instead of being fully shown.

QProgressDialog::setLabel lets me hand in my own QLabel, so I'll create one parented to dialog_ with word wrap enabled and pass it in when the dialog is built. Word wrap alone can let the label shrink to something narrow and tall. I'll give it a minimum width of 420 so the dialog stays reasonably wide.

One edge case: a single unbroken identifier has no spaces, so word wrap probably can't break it. That still needs a check. A test could confirm that the dialog's label has wordWrap enabled and that the full `what` text is set on it.